When the modem resets under a running watch, for example on a USB hiccup, the line starts failing with an input/output error. The tests have no case for this, so the wanted behaviour is not written down.

The watch should carry on through a reset. It keeps its cadence and runs to --count. Each lost sample states plainly that the modem went away. The port is closed without complaints about its settings, and the modem is looked for again at each sample, whether it returns at the --device link or at a new driver-listed port. A stop signal must still end the watch promptly while the modem is away.

The watch test today covers only the usual turns: two answered samples, a mute one, an error reply whose values must stay out of the statistics, and a final answered sample. It runs that plain and in JSON. Each case spells out its expected lines by hand, and the summary is one fixed kSummary text. Nothing hangs up the line, so whatever the watch does after an input/output error from a modem that has vanished is unpinned. It probably keeps asking a dead descriptor, or stops, and neither is acceptable for a long-running watch.

I want the hang-up to be one more axis of the existing loop, not a separate copy of it. So I factor the expected output into small builders. A Signal struct holds the four magnitudes. replyOf makes the modem's answer from it, lineOf makes the log line in either format, and failedLine gives a sample with no values and its reason. The usual turns move into answerTheUsualTurns so each iteration can re-arm them, and the model reply becomes a member so the reset cases can queue it after a hang-up.

In the in-process case the line hangs up during the third sample's wait and never returns, with --count 4. The last two samples must name "the modem went away (Input/output error)". Stderr must carry one line saying the tool is looking for the modem again at each sample. The gap before the fourth sample must be the plain 0.1 s, never faster. The port's descriptors must be back to where they were, and the test calls comeBack afterwards so the next iteration has a live modem.

The summary now has to count samples lost while away. Rather than hard-code a second table, summaryOf feeds CardTool::SignalStats with the answered values and the lost samples, sets its away count, and formats it with formatSummary. That needs the WatchLog header to expose those pieces, which still needs checking. The format itself stays pinned by kSummary in the normal case.

A reset also means the device comes back on a new pseudo-terminal, which only the sandbox can stage. So I add a parameterised test that runs the binary under ProbeSandbox and covers four cases:
- a hang-up between two samples, late enough for the reply to be read, with the modem back at the --device link, as udev re-points one; the card reports "Error writing Input/output error";
- a hang-up mid-transaction, with the modem back as ttyUSB2, which needs the driver list rewritten;
- a hang-up during the model query at start, where model and hybrid mode read "unknown (…)", the card's note precedes the start line, and the modem returns on ttyUSB1;
- a modem that never returns, stopped with SIGTERM while away, in JSON.

A small string notation for the turns and for the expected samples keeps these readable. The interval widens to 1 s under a slow launcher so the test can bring the modem back within one interval.

The test pins the full log, and the stderr sequence: start line, card note, away line, a "the modem is back on /dev/X, model MC5728V" line, then the summary with two samples lost. It also pins exit status 0 and, for SIGTERM, an exit within 1500 ms. SimulatedModem needs hangUp, comeBack and chaining with then, and ProbeSandbox needs linkDevice; those still need a look alongside the tool's own reconnection logic.